There is no way to choose how glyph outlines are fitted to the pixel grid. The renderer never states a hinting preference, so the font engine's default applies. There is also no way to get smoother edges at small sizes than the plain anti-aliased drawing gives. I want two new options. `hinting` takes none, light or full, and widths and line height should follow the choice. `supersample` takes 1, 2 or 4. Both need clear German help text. Combining monochrome with supersampling when no distance field is made contradicts itself and should be reported, not silently accepted.

The option table in `makeTable` gives each entry a window label, a command key, a placeholder, a German description, and lambdas that read and write the value. Named values go through `readName` with a constexpr table, the way `kFormNames` and `kFieldNames` serve the descriptor and field options. Monochrome is the last glyph-drawing option before Descriptor, so the two new entries belong right after it. `kWindowNames` supplies the longer window wording and the group "Schriften" that `optionWording` uses in messages. `pageContentProblem` currently checks only field combinations and returns early when the field is `PageField::None`.

For hinting I add a `kHintingNames` table in the same order as the `Hinting` enum and reuse `readName` and `nameOf`. That keeps parsing, the error text ("erwartet none, light oder full") and the written-back form consistent with the other named options. Since `boundFont` maps the enum by index into Qt's hinting preferences, the enum order matters there too.

Supersample is a number, but not every number makes sense. I read it with `wholeNumber(text, 1, kLargestSupersample)` and also require `std::has_single_bit`. Together these accept exactly 1, 2 and 4 and reject 3, 0 and anything above 4. The reason is probably that even reductions by powers of two average clean N×N blocks. One message, "erwartet 1, 2 oder 4", covers every rejected input. I prefer this to a separate enum because the value is a factor that other code multiplies by. It is then passed to `InkReader` and into `withEffects`, so outlines and shadows are smoothed too.

The descriptions must be honest about where the options have no effect. The drawing side ignores hinting when a distance field is made, because fields come from the outlines as designed. It ignores supersampling for fields and for monochrome glyphs. The one combination worth rejecting is monochrome with a factor above 1 and no field, since supersampling would give monochrome glyphs intermediate shades. That check has to come before the early return for `PageField::None`, because that is exactly the case it covers. With a field, both options are simply unused, and no complaint is needed. The message names both options through `optionWording`, so `Supersample` gets a window entry, "Überabtastung", under "Schriften". `Hinting` gets no entry. No message here names it, but I still need to check how `optionWording` handles a key missing from the table.

Elsewhere, `FontMeasure` takes a `GlyphRaster` instead of a monochrome flag, and `boundFont` sets the hinting preference. As a result, `pixelsForHeight` and the sizing code measure with the same raster the pages are drawn with. That matters because hinted heights may land on whole pixels where the design's do not. The options struct gets defaults of `Hinting::None` and a factor of 1, which is what the description calls the default.

Tests should check several things:
- `hinting` parses none, light and full, rejects anything else with the expected message, and writes back the same names.
- `supersample` accepts 1, 2 and 4, rejects 0, 3, 5 and 8, and round-trips.
- `pageContentProblem` reports monochrome with supersample 2 and no field, but not monochrome with 1, and not monochrome with 2 when an SDF field is chosen.
- Defaults write out as "none" and "1".